When the display connection is lost and the program exits, a helper window such as the file chooser can stay open on screen after the program itself has gone. Every child process the program started should end together with the program, including on this lost-display path.

In ConnectionLost, the program tries its cleanup inside a catch-all, then writes "Display lost: …" to stderr and calls _exit(1). Because _exit skips atexit handlers, the program's own exit-time ending of children never runs here. A file chooser spawned as a separate process can therefore outlive the program. The kill-on-parent-death request set in the child is probably not enough, since it is tied to the thread that started the child rather than to the whole process exiting.

I will call App::EndChildProcesses just before the message and the _exit, and include ChildProcess.h. That function reads a lock-free table of pids, asks each child to end, and kills any that outlast a grace period. This way it works both here and on the signal path, where ResetAndRaise gets the same call. It has to come after the cleanup attempts and before _exit. A test should break the display connection while a chooser is open and check that the child process is gone once the program exits with status 1.